The workstation preference menus find their snapshot stores and their prompter through process-wide shared accessors. Every test therefore has to install and later clear global state, and a forgotten reset can leak a store or a prompter into the next test. The helper's start-up builds nothing in one clear place. I want the menus to be handed the three stores and the prompter they use when they are built, and the start-up to build these once. The snapshot-loss tests should then run each simulated start over its own fresh stores, with no globals involved.

Today the loss test's SetUp installs a prompter with Prompts::setCurrent and builds DAWPrefsMenus from only a workspace and a rebuild callback. It then calls shareStores(files), which replaces the three managers' shared instances. TearDown calls unshareStores to null them all again. Each Subject's save and restoreNewest lambdas reach the stores through LogicProPrefsManager::shared(), ProToolsPrefsManager::shared() and StudioOnePrefsManager::shared(). In the cut-off loops, a "next start" is modelled by calling shareStores again with a fresh SnapshotFiles. This works only because the menus look the stores up at every call. The whole setup depends on hidden global state that must be reset in the right order.

The DAWPrefsMenus constructor is changing to take a SnapshotStores bundle and a Prompter reference up front. So a "next start" is no longer a swap of globals. It has to build new stores and new menus together. I will give the fixture a start(work) helper that sets stores = storesOver(work) and then rebuilds menus with those stores, *prompter, a RecordingWorkspace and a no-op rebuild callback. SetUp calls start(files). Each place that used to call shareStores, with files or with a fresh SnapshotFiles, calls start instead. Rebuilding the menus matters here. After the reset, recoverInterruptedRestores must run on menus that know only the fresh stores, which is the whole point of the "over the disk as it was left" step.

The stores live as a member next to menus. The Subject lambdas have to capture this and use stores.logicPro, stores.proTools and stores.studioOne, so that a save or restore goes through the same store the menus hold. For Studio One the capture becomes [this, six]. The comment on Subject::save now describes the store the menus work on rather than the shared one. Because the lambdas read the member at call time, they pick up the new stores after each start, as they did with shared() before.

TearDown no longer has globals to clear. It resets menus before the base TearDown, so the menus, which hold a reference to *prompter, are gone before anything else is torn down. The prompter is a member declared before menus, so the reference stays valid for the menus' whole life. The stores member is declared between them, so the menus also never outlive the stores they were built from.

Elsewhere, the base test class drops shareStores and unshareStores in favour of storesOver, which returns a fresh set of stores over the given SnapshotFiles. The menus test fixture gets the same start helper. The helper's main builds the prompter and stores once and hands them to DAWPrefsMenus. It still sets the shared accessors for any code that names them. Whatever else still calls shared() probably needs a look later. One thing is deliberately left out here: the menus' constructor falls back to default stores if one is missing, and these tests always hand in all three.

The tests keep their meaning. A restore or save is cut off at every step, the next start runs over a fresh SnapshotFiles, and every original byte must be in place or in a backup the user is told about, while the snapshot folder stays untouched. The same holds for save being all-or-nothing. What I need to confirm is that these still pass with the stores injected, and that no test depends on a prompter or store left behind by another.